The image test fixture and the loader tests need tidying. The word reader's name, Pdb_ImageWord, does not say that it reads a word, and it is now being renamed across the image code. The loader tests also carry a round-trip test that repeats what the pdb:write and pdbtool convert tests already cover, along with helpers that exist only for it. The fixture should match the renamed reader and keep no unused code.

The shared fixture header finds the database list and the tree holder by reading header words through Pdb_ImageWord. That function copies four bytes with memcpy, so any alignment works. It is getting the clearer name Pdb_ReadImageWord, with a full block comment, in the check code. ImageList and ImageTree in the fixture must switch to the new name or the tests stop compiling. The damaged-header test in the loader tests reads the list and tree offsets the same way, so it follows too. I am not keeping the old name as an alias; a second name for one reader would only confuse later readers.

The fixture also has PartText, which turns a part into its whole-text form through a Tcl_DString, and offsetOf on SmallImage. PartText was used by the round-trip test in the loader tests, which compared found parts against the ASCII database. That test is being dropped in favour of the write and convert tests, and the file's header comment is being changed to say so. That leaves PartText with no caller there. offsetOf probably has no callers left either, but before removing both I still need to search the other image tests to confirm it. No new test is needed: the remaining loader tests should still build against the renamed reader, and the damaged-header and map-limit cases should pass as before.